The icon tests live in their own namespace, `icontest`, and name their functions in lower camel case (`readIconImage`, `readBuiltFile`, `height()`, `masked()` and so on). That sets them apart from the rest of the project's testing code, which uses a project-scoped testing namespace and capitalised function names. The icon tests, their shared helpers and the resource-format readers should follow the same namespace and naming rules as everything else. Then readers don't have to switch conventions between files, and new tests can reuse helpers without clashes. Behaviour and test coverage must stay exactly the same.

The icon image test file sits in `namespace icontest` with an anonymous namespace inside it. It calls free helpers `readIconImage` and `readBuiltFile`, and `IconImage` members `height()`, `index()` and `masked()`. Its own local helpers are `load`, `column` and `matches`. The parameterised fixtures derive from `testing::TestWithParam`, and the instantiations use `testing::ValuesIn` and `testing::Values`. The tests check each image's layout, that only the figure is opaque, what lies under the mask, the five-colour set, the slanted-window column patterns and the monochrome mapping. None of that logic needs to change.

The task is convention alignment: move into `pivra::testing` and capitalise function names. Field names like `width`, `headerHeight`, `bitCount`, `planes` and `palette` are data members, not functions, so I leave them alone. Only the accessor-style member functions become `Height`, `Index` and `Masked`. I rename the file-local helpers as well, to `Load`, `Column` and `Matches`, so the whole file reads in one style.

The namespace move has one real catch. Inside `pivra::testing`, an unqualified `testing::TestWithParam` no longer reaches GoogleTest. Name lookup finds the enclosing `pivra::testing` first, and `TestWithParam` isn't there, so compilation fails. I could use a namespace alias or pick another name such as `pivra::tests`. But the target namespace is set by the rest of the project, and the simplest fix is to qualify GoogleTest references fully as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::Values`. Macros like `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` probably already qualify internally, so they should be fine. Still, every other file moving into this namespace needs the same check for bare `testing::` uses. `GetParam()` is a member call and is unaffected.

Renaming crosses file boundaries, and every declaration and definition must change together. The resource-format header declares `ReadResFile`, `OfType`, `ReadVersionRecord`, `ReadFixedFileInfo`, `ReadIconDirectory` and `ReadIconImage`, plus the `VersionNode` members `Text`, `Child` and `ChildKeys`. The icon-files header and its source declare and define `BuiltFile`, `ReadBuiltFile`, `CompiledResources` and `ExpectedEntry`. The icon group and .ico tests call these, and so, probably, does a version-resource test that I still need to look over. The `PrintTo` overload for `ExpectedImage` stays inside the namespace, where ADL finds it. The `QString` `PrintTo` is declared outside the namespace, and that placement is left unchanged.

Edge cases are about lookup, not behaviour. The lambda naming instantiations (`"Image" + std::to_string(...)`) is unaffected. Renaming `column` to `Column` inside the anonymous namespace can't collide with anything, and the local variable `height` in the slant test doesn't shadow the new member `Height`. Anything that still uses an old lowercase name, or a caller outside these files that refers to `icontest::`, will fail to link or compile. That is useful, because the build itself finds what I've missed.

There are no new tests to write. The existing suite is the check: every test must still build and pass with identical assertions. The expected opaque rectangle, the five-colour set, the column regexes and the 0/1 mapping from black and mid grey stay the same, and test names stay `Icon/EveryImage.*` and `Icon/ColourImage.*`. A clean build with all tests passing shows that the rename and namespace move changed no behaviour.